Two sheet test files each carry their own identical copy of the helper that shows a sheet modally and drives it from inside its modal loop. The duplication invites drift between the copies. Every sheet test should share one version of this helper.

Right now this test file and another sheet test file each define a template RunModal. It queues a CallAfter that pumps events, runs f_drive on the sheet, and ends the modal loop with wxID_ABORT if the sheet is still modal. Then it returns f_run(sheet), which does the actual ShowModal or DoModal. The two copies are identical except for one comment explaining the abort: a test that fails part way still leaves the sheet closed. That comment lives in only one copy, which shows how copies drift. The right home is the shared test header that already provides Press and similar helpers, so I move the template there and document it once.

Since both test files probably include that header already, deleting the local definitions should be enough. I still need to check that the header includes <functional> and has Pump and wxTheApp available before RunModal is defined. The test behaviour stays the same. Running both suites should show that every modal test still ends and that none of them hangs.